The theme's generated stylesheet has no look for a few widgets that the update card needs. A secondary "tonal" button currently falls back to the default button styling. A round icon-only button also falls back to the default. A slim progress indicator draws as GTK's stock bar. The card therefore looks out of place next to the filled buttons and text fields, which already follow the scheme. I want all three to use the theme's colour scheme, so that the update card matches the rest of the interface in light and dark schemes alike.

KivaroTheme::css() builds the stylesheet through a series of rule() calls. Colours come from the scheme `s` via c(), which takes an optional alpha, and mix(). Right now there are rules for filled and text buttons, a generic button:hover using onSurface at 0.08, a filled hover that mixes onPrimary into primary, entries, the spinner and error text. Nothing targets a tonal button, an icon button or a progressbar. Those widgets on the update card get GTK defaults, which ignore the scheme.

I'll add button.tonal using secondaryContainer as its background and onSecondaryContainer as its text. It gets a 40px height and 20px radius to match a pill shape. button.icon-button is a 40x40 transparent circle in onSurfaceVariant. Tonal needs its own hover rule after the generic button:hover. The generic rule would otherwise replace the container colour with a faint onSurface wash and lose the tonal fill. I'll follow the filled-hover pattern and mix the on-colour into the container at 0.08. The icon button can keep the generic hover, which suits a transparent button. For the bar I'll scope the rules to a "thin" class rather than restyling every progressbar. The trough and progress nodes each get 4px height and 2px radius, with surfaceContainerHighest for the track and primary for the fill.

The update card probably needs to add the tonal, icon-button and thin style classes to its widgets; that still needs a look. The scheme must expose secondaryContainer, onSecondaryContainer, onSurfaceVariant and surfaceContainerHighest. A test should check that css() contains these selectors, and that the tonal hover rule comes after button:hover so it wins.